A relation can read an index or order from text such as "NEV, -SZUL_EV", but it cannot write an index definition back out as text. Callers need a text form that reads back to an equal definition, for an open index as well as for a bare definition. Today the table tool builds this string itself from the column definitions and the level.

Right now CalcIndexDefinition turns text into a TTdbSortDef. The only way back is for the caller to call TTdbSortDef::CalcSpecification directly, passing the column defs, the level and a row of positional flags (true, false, 1, false). TTdbToolTable::Indexes does exactly that. Every other caller would have to repeat those magic arguments and get them right, or the round trip would not hold. I'll put the inverse on the relation, next to CalcIndexDefinition. CalcIndexSpecification wraps the call using FColumnDefs and Level(). GetIndexSpecification looks up GetIndexDef and returns an empty string when there is no such index. The tool then calls GetIndexSpecification instead of building the string itself.

The test should pin down the round trip. Several specifications go in: a single column, two columns, a key length like "NEV:10", and a second pair of columns. Each is parsed, written out, and parsed again; the result must Equal the first parse. For a temporary index created from the same definition, GetIndexSpecification must give the same text. An index number that does not exist must give an empty string.